When the main window is minimised, the application's minimise handling runs straight from inside the window-state-change notification, while Qt is still processing that change. Work that acts on the window at that moment, such as sending it to the tray icon, can collide with the state change itself and leave the window in an odd state. The minimise handling should run only once the window has actually finished minimising, and only if it is still minimised and an application object still exists. The file should also follow the project's current formatting, with long lines wrapped.

Right now TMainForm::changeEvent passes the event to QMainWindow::changeEvent. Then, on a QEvent::WindowStateChange, if isMinimized() is true and Application is set, it calls Application->Minimized() directly. That call happens inside the event dispatch for the state change. What Minimized() does still needs a look. Since the form sets Application->OnMinimize to ApplicationMinimize and creates RxTrayIcon1, it probably leads to hiding the window or changing its visibility. Doing that inside the handler for the very state change that triggered it is fragile. The platform and Qt have not finished the transition, so a hide or show issued mid-change can be lost, undone, or leave the window half-minimised.

My fix is to post the call to run later and keep the detection where it is. With QMetaObject::invokeMethod on this, a lambda, and Qt::QueuedConnection, the call goes onto the event loop and runs after the current event has been fully handled. I prefer this to a zero-length QTimer::singleShot. With this as the context object, the queued call is dropped if the form is destroyed before it runs, and the intent is clearer. I am not moving the logic to a different event such as hideEvent either, because a WindowStateChange with isMinimized() is the right signal. The only problem is when the work runs.

Deferring opens a window of time, so the lambda must check its conditions again. By the time it runs, the user or the code may have restored the window. If so, calling Minimized() would wrongly treat a visible window as minimised. Application could also have been cleared during shutdown. So the lambda checks isMinimized() && Application again before calling Application->Minimized(). I also keep the check at the call site, so nothing is queued for state changes that are not minimisations. A short comment will say that the minimise work waits until the window has finished minimising, so nobody folds it back into a direct call later.

Several quick state changes could queue more than one call. Each one checks the state again, so at worst Minimized() runs once per queued call while the window stays minimised. Whether that is harmless depends on Minimized() and is worth checking, but it is no worse than today's direct calls, which fire once per event too.

The rest of my edits in this file are formatting, in line with the same reformatting in the tests, the radio group, and the application code. The guarded template and the short lambdas assigned to OnKeyPress, OnResize, SortChoice, OnPreview and OnMinimize get their bodies on their own lines. The long setGeometry calls in Panel3Resize and Panel2Resize are wrapped. None of this changes behaviour. The std::max clamps to zero and the geometry arithmetic stay exactly as they are.

For tests, the existing start-up test already checks that Application->OnMinimize is set. A minimise test now has to let the event loop run before it checks anything. It should show the form, minimise it, and then confirm with a QTRY-style wait that the minimise handling took effect, not expect it at once. A second case should minimise and then restore before events are processed, and check that Minimized() is not acted on. The layout tests for Panel3Resize and Panel2Resize should keep passing unchanged, which confirms the reformatting changed nothing.